The painting code repeats the same clean-up in several places: once on the normal path and again in a catch-and-rethrow block, for detaching a canvas, restoring a DC, copying out the back buffer and ending a paint. These copies can drift apart. I want each clean-up written once, and it must still run when drawing throws.

Today, TGraphicControl::PaintTo, TWinControl::PaintControls and TWinControl::HandlePaint each wrap their drawing call in try/catch(...). The catch block repeats the clean-up and then rethrows, and the same clean-up appears again after the block. In HandlePaint the catch block even has to repeat EndPaint, which the normal path only reaches at the end of the function. Any new early exit or changed step has to be edited in two places. The codebase already has RAII helpers such as SelectObjectScope, DeviceContext and GdiObject, but each of them wraps one specific resource. I will add a small generic header-level guard instead. It takes a callable and runs it in its destructor, and it is non-copyable, so the action cannot run twice.

Order matters. Locals are destroyed in reverse order. In HandlePaint, copyOut must run before the SelectObjectScope is undone and before mem and buffer are released. endPaint must be declared right after BeginPaint so that it runs last. In the `w > 0 && h > 0` case that order falls out of the declarations. The action runs from a destructor, so it must not throw. RestoreDC, BitBlt and EndPaint don't throw. The canvas SetHandle(nullptr) call probably doesn't either, but I should check that. TCustomControl::PaintWindow gets the same treatment. A test should make Paint throw and then check that the canvas handle is null, that the DC state is restored, and that the exception still propagates.